The README tells sites to make the F7.pas debug-password line with Debian's argon2 tool, but nothing checks that such a line is actually accepted. We need a test proving the README's exact line unlocks with its password and rejects a different one.

The existing test of CheckDebugPassword also covers a file that holds plain text with no hash, which must be refused. Hashes elsewhere in the tests come from libsodium's own crypto_pwhash_str, so they always match what the checker expects. A site following the README uses a different tool, with its own parameters and line ending. That output has never been tested. I'll paste the README's line verbatim, ending in a bare newline rather than "\r\n", so any difference in format shows up as a failure.

The test should expect true for the password the test already uses and false for another password, here one with non-ASCII characters. I'm keeping the line as a literal instead of regenerating it, because the point is to match the documented tool's output. The shared fixture probably also needs a helper that writes a libsodium hash file, so the F7 screen tests stop building their own.